Today the window's picture and its pointer handling each work out the geometry separately: the panels, the outside view's fixed square, and which number the pointer is over. The world view can't be turned or zoomed with the mouse, and there's no way for a test to draw a whole window of a given size and read it back. We want one source of truth for where everything sits, so what is drawn and what the pointer hits always agree, and the world view answers the mouse.

Right now the drawing header has draw_panels, which draws the panels over the finished frame. It also has draw_outside_view for the square view from outside and an in_pixels helper for pixel coordinates. Then there is number_under_pointer, which recomputes the panel geometry for a given window size just to find the number under the pointer. The callbacks call it before and after each event to decide on a redraw, so the geometry is worked out in several places per event. The outside view is a fixed square from outside_square, and it can't be dragged or zoomed.

I'd rather have one layout pass, lay_out_window, built from the state, the window size and the pointer, and let drawing paint from that alone. So draw_window takes the layout. draw_world_view and draw_text_panels each take the whole layout, and draw_text_panels also gets the kept light position, because that line's text is only known once the frame has placed the light. draw_lesson(width, height) lays out the window and draws it without swapping. The display callback uses it, and a test can read the back buffer for any size. number_under_pointer goes away because the callbacks now ask the layout instead. A test should pin down that an empty or hidden panel rect draws nothing, and that the pixels for a given size match the layout's rectangles.